Number fields in the pitch dialog, and in the other option dialogs, rewrite themselves while the user is still typing. Typing "0" into the target frequency on the way to "0.5" makes the field refill at once, and clearing a field refills it too, so some values are awkward or impossible to enter from the keyboard. A field should keep the keys as typed while it has focus, unless no further typing can bring them into range. It should be tidied when focus leaves it, and a number past the end of a range should be held to that end.

The pitch dialog test asserts a single "shown" text right after typing. That text is the refilled value: "0" in to_frequency gives "441.000", an empty semitones_change gives "0.000", and "12" in to_pitch_edit gives "9". So the field is probably rewritten as soon as the typed text is unreadable or out of range. That blocks the prefixes a user needs on the way to a valid number. "0" can become "0.5", and an empty field is just the start of a fresh entry.

The rule I want is: leave the text alone while focused if more keys could still make it valid, otherwise refill at once. Under that rule "-5", "abc" and "x" still refill straight away. "0" and "" stay as typed, and both are tidied once focus leaves, which the test forces with SetFocus(nullptr). So each case now carries two texts, one while typing and one after blur. Semitones must stay 0 throughout. to_pitch_edit "12" no longer belongs among the refill cases, because an out-of-range note number should be held to B. I move it into the target-note test and pin the field at "11" and Semitones at 2.0, which agrees with "0" giving -9 there.

The same behaviour has to hold in every dialog with number fields. The keyboard test walks each field key by key and checks the typing text, the value returned on Enter and the text after Tab. The voice-removal high_edit must keep "0" until blur. In the speed dialog, a slider moved after an unfinished "0." must win. The shared field handling probably needs the change rather than each dialog on its own, and I still need to confirm that.